The kernel has no arena-style allocator, so short-lived scratch arrays must be freed one by one. We want a region whose allocations, including large and grown arrays, stay valid until the region is destroyed. Oversized requests should raise MemoryExhausted rather than crash.

Routines in the kernel that build temporary arrays have to track and free each one themselves, which is tedious and easy to get wrong. I want a Region type in kernel/support/region.h that hands out typed arrays through alloc<T>(n) and realloc(p, old, new), plus a small growable Region::Array<T> with push, size and indexing. Everything gets released together when the region ends. Because realloc never frees the old array, pointers held to it stay readable. Requests larger than a normal block need their own chunk instead of failing. When the element count times sizeof(T) overflows or is simply too big, as with 1LL << 60 doubles, the region throws the existing MemoryExhausted instead of wrapping around.

The tests go next to the Exception tests. They should pin down several things. Data copied by realloc survives. The old array still holds its values. A 100000-element long long array larger than a block keeps its writes. An Array that starts with capacity 2 grows correctly to 1000 entries. The huge request throws MemoryExhausted.